When a path the program reads points at a FIFO, a device or another non-regular file, the program hangs. This applies to a file stream, today's log, the mail settings file, a media file and the CA file. Opening a FIFO that has no writer blocks for ever, and the window freezes with it. Today FileExists only rejects folders, so a FIFO passes as a file. Such paths should be refused at once with a clear "not a regular file" style error, and real files should keep working as before. Opening a terminal by name must also never make it the program's controlling terminal.

FileExists currently returns true for anything that stats and is not a directory, so FIFOs, sockets and devices all count as files. TFileStream opens with plain open plus O_CLOEXEC and only checks fstat for S_ISDIR after open returns. With a FIFO that has no writer, open never returns at all. The mail settings reader, the log button, the media pipeline and the CA file load in the SMTP code all reach a blocking open the same way.

I plan to narrow FileExists to S_ISREG and add one helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot hold the call, adds O_NOCTTY so a terminal is never adopted, and adds O_CLOEXEC. It then checks the descriptor with fstat rather than the path, so nothing can change between the check and the open. A folder gets EISDIR and any other non-regular file gets ENXIO. A regular file has O_NONBLOCK cleared again with fcntl, because later reads and writes expect blocking behaviour. If a check fails, I close the descriptor and restore errno, since close may overwrite it. ENXIO's system text is misleading here, so OpenFailureText maps it to "Not a regular file". A stat-then-open approach would be simpler, but it leaves a window between the check and the open, and it still blocks if the check is skipped. Callers pass only their own flags, so O_CREAT|O_TRUNC for create mode and O_NOFOLLOW for the settings file still apply.

One side effect needs care. ResolveFileCase used FileExists||DirectoryExists to mean "something is already at this path". With the narrower FileExists, an existing FIFO would send it searching for a case variant, so it needs an "anything at all" stat check instead. Places where GStreamer or OpenSSL open the file themselves need a pre-check, and the callers probably need review. Tests should cover:
- a writerless FIFO returning ENXIO at once,
- a directory returning EISDIR,
- a regular file opening and staying blocking, with FD_CLOEXEC set,
- O_CREAT creating a new file,
- ResolveFileCase leaving an existing FIFO's name unchanged.